When opening the skin fails, the upgrader logs why by calling the skin library's last-error function directly. The client's own skin library cannot report a reason, so this should work with either library. It should log a clear fallback message when no reason is available.

Today InitInstance calls GetSkinLastErrorW through a static import from VEXUI32 after OpenSkinW fails. Our skin library offers that function, but the client's own does not, so the import probably ties the upgrader to ours. The test helpers also keep a separate SkinLastError wrapper with its own buffer. I will move that wrapper into SkinLayer, where the other skin calls already live. There it looks up the export at run time with ModuleExport, using VEXUI_LIBRARY_NAME and VEXUI_SKIN_LAST_ERROR_NAME, and returns an empty string when the export is absent.

The caller then includes ui/SkinLayer.h instead of VEXUI32.h. It logs "the skin library gives no reason" when the string is empty, so the log line is never blank. The old helper and its declaration go away from the test utilities, which now use the SkinLayer version. The buffer stays zeroed, so a library that writes nothing still yields an empty string. A test should check that the call returns empty, rather than crashing, when the export cannot be found, and that it returns the library's text when the export is present.